The fake sing-box core used in tests starts its timed exit or death (FAKE_SING_BOX_EXIT_AFTER_MS, FAKE_SING_BOX_DIE_AFTER_MS) right after it prints its startup line. On a busy machine the client may not yet have seen the core ready when that time runs out, so tests become flaky. The timed end should count from when the client has seen the core ready.

Right now run() prints "sing-box started", handles the crash and flood modes, and then immediately begins sleeping for FAKE_SING_BOX_DIE_AFTER_MS or FAKE_SING_BOX_EXIT_AFTER_MS. The milliseconds therefore count from process start. A slow machine can eat that whole window before the client's readiness check reaches the control interface, and then the test sees something other than the "ran, then ended" sequence it means to exercise. The fix is to block before either timed branch until the control interface has answered its first request, which is the client's readiness check. I could make the tests use bigger delays instead, but that only makes the race less likely and slows every run.

In the control code I'll add a mutex, a condition variable and two flags. startControl sets serving once bind and listen succeed. serve sets asked after closing the socket and notifies waiters. waitUntilAsked returns at once when nothing serves, since otherwise configs without a control interface would hang forever. I'll declare it in the header and update the usage comment for EXIT_AFTER_MS. A test should check that a slow-starting core still gets through one readiness check before it ends.